Coordinate conversion under scaled mapping modes rounds exact halves inconsistently. Negative results and device-to-logical conversion can land on a different pixel than Windows, and very large coordinates risk a wrong result. Halves should round away from zero in both directions, with large values converting correctly.

The MappingModes test already sets a mapping where logical x halves and logical y doubles on the way to device space, but it only checks values that divide evenly. When the scale gives an exact .5, the result depends on how the conversion rounds. My guess is it truncates toward zero or uses a floor-style "add half then divide", which is right for positive values but wrong for negative ones. Windows rounds halves away from zero, so -2.5 must become -3, not -2. The inverse direction, DPtoLP, needs the same rule, because y = 3 maps back to 1.5 and must give 2. I need to check both LPtoDP and DPtoLP and make them share one rounding helper.

The other edge case is size. A coordinate near 2,000,000,000 multiplied by an extent can overflow 32 bits, so the product should be computed in 64-bit before dividing. The test should use a zero viewport origin so the offset does not hide the rounding. It should cover positive and negative halves, a value near the int limit, and one inverse conversion. Afterwards it should put the origin back to 10,0 so the later checks still see their expected state.